The MONOTONE passes keep a group's records in memory only when every imputed variable is continuous and drawn through the record callbacks. As soon as a LOGISTIC or DISCRIM model imputes a CLASS variable, the passes fall back to reading and rewriting the sorted file for every imputation. PROPENSITY is also left out. These groups should be held in memory as well. Each imputation must still start from the records exactly as read, including the CLASS values that were missing, so results match the file-based path. The memory used must stay within the step's account, and a refusal must still fall back cleanly.

Right now `holds_records` walks the imputed positions and gives up on any that isn't `bDrawsHeld` or has no continuous index. So a CLASS response from LOGISTIC or DISCRIM disqualifies the whole group from holding. `hold` lists only the missing continuous values of `aDrawn` as `Missing` entries, and `restore_missing_values` writes those doubles back into `aStore`. Nothing records what a CLASS field looked like before a model wrote a drawn level into it. That is the real obstacle: once the first imputation runs, the held record has lost its missing CLASS value, and the second imputation would start from the first one's draws.

A CLASS value lives in two places in the record. One is the raw field: 8 bytes at `iNumClass` for a numeric CLASS, or a slice of `iCharClass` for a character one. The other is the formatted text at `iClassFmt`. Both have to go back. Rather than storing a level id or re-running the formatter, I'll copy the bytes as read. For each CLASS position I compute the places once, then for each record where `class_value_known` is false I append an entry and its raw-then-text bytes to one flat byte vector. Byte copies make the restore exact whatever the format does, and a single contiguous buffer avoids a small allocation per value. The places don't depend on the record, so I build them per position and copy them into each entry.

Putting bytes back isn't enough if the held records also carry the text index in `aClassTexts`. A model's draw may have moved a record's id to another level. On restore, when the index covers `k` and is `bUsable`, I look the restored text up in `idOfText`. If it's new I add it, then reset `aId` for that record. Anything cached from the kept records' CLASS values would now be stale, so when any CLASS value was restored I call `forget_kept_products`. I skip that call when the list is empty, so continuous-only groups keep their cache.

Memory has to stay honest. I'll count entries and bytes in a first pass and reserve `nEntry * sizeof(MissingClass) + nBytes` from `held.memory` before allocating. I'll treat `bad_alloc` as a refusal, and `hold` then releases the records just as it does when the continuous list fails. `end_hold` must swap both new vectors away, and `copy_monotone_hold` must copy them so a worker's copy can restore too. `hold_monotone_records` gains the CLASS span, and the FCS entry points pass an empty one. On the caller's side, `holds_records` should sort positions by `bClassResponse`: CLASS responses need `k >= 0` and go to `aClassDrawn`, the others need `c >= 0` and go to `aDrawn`.

PROPENSITY now draws in memory from its own rows, so it can become `bDrawsHeld`. But `holds_donor_model` treats every held donor-value model as REGPMM and reserves the donor-search room. PROPENSITY doesn't search held donors, so I'll exclude models that are `bMonotoneOnly` there. Otherwise I'd reserve memory for nothing and could refuse a hold that should succeed.

Tests should pin down several things. Multiple imputations with LOGISTIC and DISCRIM on numeric and character CLASS variables should produce the same output held as unheld. A value missing as read should come back missing at the start of each imputation, in both raw field and text. The text ids should follow the restored text, including when that text wasn't in the index before. A memory limit just below the reservation should fall back without error. And a PROPENSITY group should not pay for donor-search room.